Reading stored rows by position is slower than it needs to be. Every per-field read, whether a value, integer, float, boolean or string, looks the row up again. Some reads look it up twice: once for the packed value and once more for the variant fallback. The document writer reads many fields of each row, so it pays this cost over and over.

Separately, counting an import file cannot check values the way an import would without actually storing them. A count should fail exactly where an import fails, with the same error, while leaving the table untouched.

Today storedValue, integerAt, floatAt, booleanAt and stringAt each take a row and a field. Each one starts with d_->rows.at(row). integerAt, floatAt and stringAt go through storedAt for the packed path and then, if that yields nothing, call storedValue, which finds the row a second time. The writer's At helper calls these once per field. Its id() is worse: it builds a QVariant through storedValue only to test isValid, then calls integerAt, for up to three lookups. The fix is to find the row once and hand back a small view, StoredRow, that holds a reference to the table and the Row pointer. The view offers isNull, value, integer, real, boolean and string per field. I forward-declare Row in the header, and make StagingTable a friend so that only the table can construct the view. The private storedAt becomes the view's packed(field), with the same checks: a null row or a field out of range gives nullptr. I keep the old by-position functions as inline wrappers over storedRow, so other callers don't change. At then stores a StoredRow instead of the row index.

Edge cases need care. A row out of range reads as no value, as before. An out-of-range field also reads as no value, and isNull is true for both. For a null cell, isNull reads the packed null flag directly, where id() used to test QVariant validity. I still need to check that cellOf gives an invalid variant for null cells, so that id() behaves as it did. The view is only valid while the rows stay as they are, because it holds a raw Row pointer, and the header comment has to say so.

For counting, I add validate(field, v), which runs normalised and throws the same Error as setValue, including how a cut is reported. It needs no insert or edit state and stores nothing. The importer then routes its sets through a sink that either stores values or only validates them. Tests should check that the view's reads match the old functions for every field type, with null, out-of-range row and out-of-range field all covered. They should also check that validate throws wherever setValue throws, and that a count leaves the table unchanged.